Save As in the compare window has no test. A user expects it to write the focused side's current, edited text under the new name, show that name in the side's file field, leave the old file untouched, mark the editor unmodified, and re-compare the texts as they stand without reloading. We need this pinned down. Saving a side that holds no file currently just fails silently, and it should offer Save As instead.

Today the F12 action calls SaveFocusedAs, which reads the focused side itself and returns nothing. Because of that, SaveSide cannot fall back on it. When a side has no file name, SaveSide simply returns false, so typing into an empty side and pressing Ctrl+S does nothing. I am turning it into SaveSideAs(side), which returns bool, so SaveSide can delegate to it and report the result. While I'm at it, there is a bug on the failure path. The editor's read-only option is cleared before saving, but if SaveToFile throws, it is never restored. I'll remember the prior value and put it back in the catch.

For the test, I drive the real dialog through ModalAnswers.Other. When the dialog is a QFileDialog, I select the target file and invoke accept, the way the Save button does. Before that, I focus the right side, type "x", and trigger actSaveAs. The test should check several things. The copy holds "a","xb" and the original still holds "a","b". FileField shows the copy and the editor is no longer Modified. A refresh comparison finishes, which I wait on with QTRY, since at least two comparisons should have been shown. The editor lines remain the edited ones, proving nothing was reloaded, and there is one change.

One worry is that a message box or the dialog may steal activation, so Focus could land nowhere. I'll have Focus reactivate the window and wait until it is active before setting focus and the caret. QFileDialog also needs its include in the test.